The Markdown we produce from HTML still reads back wrong in several places. Two adjacent lists of the same kind merge into one. A nested list that doesn't start at 1 runs into the item's text. A heading whose text ends in " ##" loses those hashes. A pipe in a link URL or title splits a table cell, and a block element between table rows ends the table. Definitions get a stray ": " prefix. Links and images pointing at javascript: or vbscript: URLs are written as links, and links with no visible text leave empty "[]()". The output should read back as the page did.

Today the list case of open_structure calls out.block with one line when already inside a list and two otherwise, then opens the counter. Every item gets "- " or "N. ". When one list closes and another of the same kind opens right after, a reader sees one continuous list. Nested lists always get a single newline, but an ordered list can only interrupt an item's paragraph when it starts at 1. So `<ol start="3">` inside an item's text becomes part of that text. I'll move this into an open_list helper. It checks whether the list now opening directly follows one just closed at the same depth and of the same ordering. For that, close_structure records ordered, alternate and depth before lists.close(), plus the buffer size after the block break. If the new list is adjacent and the previous one wasn't already alternate, the new one is alternate. Alternate bullets use "* " and alternate numbers use ")". A third adjacent list flips back, which still differs from its neighbour. A nested list gets the single break only when its next number is 1. ListCounter::open needs the alternate flag. I still need to check that ordered(), alternate(), depth() and next_number() exist on the counter with matching meaning.

Headings end with inline text, so a title like "C #" comes out as "## C #", and the trailing "#" reads as the closing sequence. On close I'll look at the buffer. If it ends in a run of '#' and a space comes just before that run, I'll put a backslash before the run. A heading made only of hashes, or one with no space before the run, is left alone.

Links currently write "[" as plain inline markup whenever an href exists, and write the tail with glued. A link with nothing visible inside still leaves "[](url)". Instead, "[" becomes a mark through open_mark, which is written only with the first visible character. Output::close_link writes the tail only if that "[" was written. A links stack remembers whether each open link is rendered at all. Links whose target is a javascript: or vbscript: URL (per is_script_url) aren't something a reader can follow, so they render their contents as plain text. Images and area elements fall back to alt text the same way. Area now goes through open_link and close_link, so its "[" becomes a mark too.

In table cells, link_tail must escape '|' in both the destination and the title, or the cell splits. It takes a pipes flag from out.pipe_depth > 0, and append_destination forwards it. Outside tables nothing changes. Also, a div or p between rows of a grid table currently emits a blank line, which ends the table. between_rows() suppresses that break when we're in a grid, outside any cell, and at least one row exists.

The definition role pushes a ": " prefix that isn't standard Markdown. I'll drop the prefix and have definitions just be blocks. Their close then only needs out.block(2), so it splits from blockquote, which still pops its prefix.

Tests should cover the following. Two adjacent `<ul>`s come out as "- " then "* ", and two `<ol>`s as "1." then "1)". A list separated from the previous one by text keeps the default marker. A nested `<ol start="3">` gets a blank line, while start 1 doesn't. A heading "a #" escapes as "a \#", and "a#" stays unchanged. A link with a pipe in its URL or title inside a cell gets backslashes, while outside a table it doesn't. javascript: hrefs, including uppercase or with leading spaces, render as text. An empty `<a href>` produces nothing. A `<p>` between table rows keeps the table intact. A `<dd>` has no ": ".